Typing a date into a report dialog's period field goes wrong when the click lands anywhere but the start. In an empty date field, clicking the right half, or anywhere past what is already typed, leaves the cursor there, so the digits typed next do not fill the date from its first blank place. People click where it is convenient and start typing. Every digit should be taken: past what is typed, digits should fill the first blank places; over digits already there, they should replace them as they do now.

`DateField` is a `QLineEdit` whose blank places show as '_' in `displayText()`, probably through an input mask. A click puts the cursor where the mouse lands. After a click in the right half of an empty field, or past "15/0", the typed digits go in at that spot and not at the first blank, so part of the date is lost or misplaced. The field only parses the text in `date()` and does nothing with the cursor, so that behaviour comes straight from `QLineEdit`.

I will override `keyPressEvent`. When the key's text is a single digit and nothing is selected, I look for the first '_' in `displayText()`. If the cursor is past it, I move the cursor there and then let `QLineEdit` handle the key as usual. I could snap the cursor on mouse press or focus-in, but that would stop someone clicking an earlier digit to correct it, and "15/06/2026" clicked at the far left and typed "2" must still become "25/06/2026". Acting only at the moment a digit arrives, and only when the cursor is beyond a blank, keeps overwriting intact. A cursor at or before the first blank is left alone. So are arrows, Backspace, other keys and selections. When there is no blank at all, `indexOf` returns -1 and nothing moves.

The test builds a small form holding a `DateField` and a `QLineEdit`. It sets the starting text, shows the form and waits for it with `testutil::settle`. It then clicks at a fraction of the field's width, checks that the field has focus, types with `QTest::keyClicks` and compares the text. The cases cover an empty field clicked at 0.02, 0.5, 0.75 and 0.98; "15/0" clicked near the right end and typed "62026"; and a full date overwritten at the start. This needs the settle helper, QTest, QLineEdit and QVBoxLayout included.